The generator's per-train settings struct is called TrainSpec, and GeneratedTrain carries it as a member named spec. In this code "spec" reads like the protocol specification that the stream layout follows. That makes code such as plan.train.spec.axles ambiguous: it holds the drawn parameters of one train (format, record kind, axle count, HWD, track, number, time and stream byte limit), not a rule from the spec. Rename the type and the member everywhere, including the planner, describer, report file name, header comment and tests. Behaviour and output must stay exactly the same.

Planner::Next builds one parameter set per train in a local called spec. It takes the format from Pick with a mixed-mode override for legacy streams, the kind as 15 or 16, hwd, and a track of 1 or 2 depending on site.tracks. It also sets the train number, which skips 0 on wraparound, the time from NextTime, and an axle count. That count is either config_.axles or a three-band random draw bounded by MaxAxlesWithin. maxStreamBytes is ALL_IN_ONE_MAX_STREAM or BLOCKS_MAX_STREAM. The set goes by value into GenerateTrain. That function normalises kind, clears hwd for 5-byte current records, clamps axles to what fits, and stores the result as train.spec. The planner then compares plan.train.spec.axles with its own value to write the "do not fit" note. TrainPlan::Describe and GeneratedTrain::ReportFileName both read train.spec.

Nothing here is broken. The trouble is only the name. This code encodes a documented stream layout, so "spec" is easily read as that document. I want a name that says this is the chosen shape of one train, so I'll use TrainDesign for the type and design for the member, the planner's locals and GenerateTrain's parameter.

I could add a type alias or keep the old member as a reference so callers keep compiling. That would leave two names for one thing, which is the confusion I'm trying to remove. A single clean rename across the struct, GeneratedTrain, the GenerateTrain declaration and its comment, the generator, the planner and the tests is simpler. The compiler will flag any missed use of the type or member. Still, I need to search the rest of the project, such as any command-line front end or other tools, for TrainSpec or .spec, and for comments that mention spec.axles or spec.maxStreamBytes.

Behaviour must not shift at all. The rename must not reorder any rng_ or trainRng call. The planner draws kind, hwd, track, the mode pick and the axle bands in a fixed order, and GenerateTrain draws alarms before cars and axles. Seeds depend on config_.seed and the index, so the same seed has to give byte-identical streams. The note logic has to keep comparing the stored, possibly clamped, design.axles with the requested value, so a truncated train is still reported with the count actually sent. The small extra train built for another site's unit also uses the struct and gets renamed too. Its fields and draws stay as they are.

The header comment on GenerateTrain says the axle count is lowered when the stream would not fit the byte limit. It should refer to the new field names so the doc and the signature agree. The inline comments on the struct fields, such as 15 = 7-byte and 16 = 5-byte and the 1 to 1200 axle range, stay unchanged.

For tests, the existing generator and planner tests just switch to the new names and must pass unchanged. Five-byte records still end up with hwd false. Twelve hundred 7-byte axles still fit the block buffer, and an All-in-One limit cuts the count to exactly MaxAxlesWithin. Mixed runs stay within collector limits with unique report names, and a requested 1200-axle blocks train keeps its 1200 axles in 9 blocks. The same-seed test does not guard against an accidental reordering of random draws.